The name "window" for the HistoryWindow we pass around tells a reader nothing about what it holds: row zero is the draw being measured and the rows after it are the draws just before it. Call it for what it is, the recent draws, everywhere it appears, with no change in behaviour.

Today the context in Measure has a member called window, of type HistoryWindow. LoadHistoryWindow fills it for draw.issue. SetRow(0, draw.basic) then puts the measured draw in row zero, and CaiPiao receives it through SetHistoryRcord. The same object is called window or window_ in FilterRun, AnalyzeNumbers, the loader functions, the tests and the benchmark. "Window" collides with the type name and does not say which draws it carries. FillHistoryWindow writes earlier draws into rows one and up, and row zero is the current draw, so recentDraws reads better. I am keeping the type name HistoryWindow and the function names LoadHistoryWindow and FillHistoryWindow as they are. Renaming those would spread the change much further, and "history window" is still an accurate name for the type.

This is a pure rename with nothing to work out as edge cases. Every place that touches the field has to move together: the HistoryContext member, AnalysisContext, FilterRun's constructor and its recentDraws_ member, and the loader's parameters. Other initialisers of the context probably also need a look. The existing CaiPiao and feature tests only need their locals renamed. They should keep passing unchanged, which shows behaviour is the same. The longer LoadHistoryWindow call here will need rewrapping to stay within the line length.